The raw-records sources are wrapped at a narrower column than the project now wants. Short statements such as copy constructors and boost::format calls are split across lines for no good reason, which makes the code harder to read. Reflow them to the wider line length without changing behaviour.

In the version0 RawConfigurationHeader source, the copy constructor's initializer list sits on its own continuation line. In printStandard, the boost::format header line, which takes std::string(45, '-') and sizeofdata(), is also split. Both would fit on one line under the wider column limit, probably around 120, which the sibling headers, tails, DCM channel, timing marker and summary sources are being reformatted to. The cause is only the old wrap width, not any logic. So I am joining those statements and leaving the tokens and their order alone.

Reformatting by hand, rather than refactoring at the same time, keeps the change purely about whitespace and makes review trivial. The risks are accidentally reordering a `%` argument or dropping a token. The printStandard output and the copy constructor need no new test. I'll rebuild and confirm the existing print tests, if any, still produce identical text, and check the formatter configuration agrees so the layout doesn't get rewrapped later.